This test file keeps its own private helpers: one writes a generated order at a given version, and one reads an order back and reports the single version all its values carry, or -1 if it is incomplete or mixed. Other order-saving tests probably need the same two steps and would end up copying them, each with its own fixed row and material counts. The wanted outcome is one shared way to save a generated order and to check its whole version, with the sizes passed in. This test should then use it and behave exactly as it does now.

Right now the anonymous namespace in this test defines saveOrder and orderVersion. saveOrder fills a TOrderDoc through test::fillOrder using the file's Rows and Materials constants plus the given version, then calls SaveOrderFile with an optional TOrderUi. orderVersion opens the order with OpenOrderFiles and, only if that succeeds, returns test::orderVersion for those sizes; otherwise it returns -1. Both helpers are tied to this file's constants, so no other test can call them.

My plan is to delete both local helpers and call shared ones, saveGeneratedOrder and wholeOrderVersion, which take materials and rows explicitly. For saveGeneratedOrder I put the UI pointer last with a default, so the seed save can leave it off and the concurrent save can pass &ui. Materials must come before Rows in the calls, and the shared helpers need that same order. A plain int for each size is enough. I am not turning the helpers into a fixture, because the current ones are free functions and other tests can simply include a shared header. Where those helpers live, and whether fillOrder and orderVersion in the test namespace are the right things to build them on, still needs a look.

Each old call site gets the matching new call: the seed save of "seed/Stress.S01" at version 1, the save at version 2 that runs inside endsWithoutWaiting, and the check that expects version 1 when c.refused is set and 2 otherwise. The shared wholeOrderVersion has to keep the -1 result when an order cannot be opened whole or mixes versions. If it didn't, a refused save that leaves the order half written could still pass the check. This file keeps Rows and Materials because it now passes them in. makeOld and the other local helpers remain. The test should pass with the same expectations as before, so no new assertions are needed.